Several of the app and panel tests wait for an asynchronous result, such as a readout text, a recorded SDK call, a notice message or a pending-write flag, using Qt's QTRY_COMPARE and QTRY_VERIFY. These tests run under GoogleTest, not QtTest, so when one of these waits fails, GoogleTest probably never sees a failure. What is wanted is for every such wait to time out after a bounded time and, on timeout, fail the test through GoogleTest, so that a frame that never reaches the readouts or the renderer shows up as a failure.

These tests are GoogleTest cases, but a few of them wait for work done off the main thread using QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros poll while serving events, and on failure they go through QtTest's own reporting and return from the function. No QtTest run is active here, so the failure probably never becomes a GoogleTest failure and could go unnoticed. The waits concerned are the -23.45℃ readout on control 1052, the GLT_Display(7,0,window) call, the first GLT_UpdateFrameData call in RefusedFrameIsNotDisplayed, the "SnapShot finished..." notice in two places, and m_bWritePending in the panel timer test.

I want one helper, WaitFor, that takes a condition, serves events until the condition holds or a time limit passes, and returns whether it held. Wrapping it in EXPECT_TRUE sends the result into GoogleTest. The end-to-end test file already gets such a helper with a 5000 ms default. Its loop processes events and sleeps briefly between checks, so queued signals from the stream worker are still delivered while it waits. Whether this file and the panel file reach that same helper or need their own copy still needs a look. Writing a GoogleTest version of the QTRY macros is another option, but a plain boolean helper is simpler. It does lose the printed expected and actual values, which I accept here.

The conditions are lambdas that capture by reference and are checked again on each pass. That is how Readout, CallsStartingWith, m_messages and the atomic load see fresh state each time. The readout checks that follow the wait stay plain EXPECT_EQ, because they should already be settled once the first readout has changed. The tests should show two things. A wait that succeeds returns as soon as the condition becomes true. A wait that never becomes true ends in a recorded GoogleTest failure and does not hang.